The kernels' core budget lives in the host's threading code, so the image math kernels depend on the host to decide how many threads a kernel team may take. It also counts every thread-pool task, not only the work that image assignments run. The budget should belong to the kernels and count only the tasks that assignments announce and run. Kernel teams should still never push the thread count past the number of cores.

Right now `forEachBlock` includes the host's CoreBudget header and sizes its OpenMP team with `Threading::TeamBudget`. It asks for one thread per slice when there are more than 8 slices, and otherwise one per `kUnitsPerHelper` units. The budget then grants only the cores left free by busy threads, by queued pool tasks and by other teams. The kernels should own this accounting, so I am moving CoreBudget into the kernels under `ImageMath::internal`. In this file that means the new include path and `internal::TeamBudget`. The sizing logic stays as it is, and the comment now speaks of assignment tasks instead of pool tasks. Since each element is computed on its own, the team size still changes no result.

In the budget, queued counts become announced counts. An assignment announces its tasks up front, runs each through `AnnouncedTasks::run`, and can withdraw a task that takes another road. The process budget no longer needs to be leaked: every assignment finishes its tasks before it returns, so a plain function-local static is enough. The ThreadPool probably has to stop reporting to the budget, and the build files need checking. The tests should confirm three things: pool tasks wrapped in announced runs never outnumber the cores, running and nested scopes count as one busy thread, and withdrawn, finished or never-begun tasks bring the announced count back to zero once the announcement ends.